On the login and register pages, the indigo accent used for link text and selected tabs is a fixed colour. It can be hard to read against the page surface, especially when the theme changes. The grey helper text has the same problem. Links and accents should stay legible in every colour scheme, and should update when the scheme switches.

In LoginPage::applyColors the tab accent comes straight from AccentColors::indigo. The link button's stylesheet is set only once, inside createLinkButton, with the fixed indigo and a focus ring from the scheme the button had at creation. So the fixed indigo can lack contrast against scheme.surface, and "registerLink" keeps its old colour after a theme change. I'll pass the accent through AppColors::readable against scheme.surface, so the hue is kept but adjusted where contrast is too low. I'll also pull the link stylesheet out into a shared styleLinkButton that reads the current scheme. Both pages can then call it from applyColors, and I won't have the stylesheet duplicated in each place.

RegisterPage needs the same fix. Its "toLoginLink" should be restyled in applyColors, and materialGrey should give way to scheme.onSurfaceVariant. The filled BusyButton and CodeButton faces should get a fill that keeps white text readable. A test should switch schemes and check that the link colour tracks AppColors::readable against the new surface.